On a slow or busy machine the ZYRN can pause in the middle of a long dump for longer than the link waits between pieces. The link then gives up on that reply and, after a short settle, sends the next request while the rest of the old dump is still arriving. That rest is logged as late, and the user is told the device "did not answer" the next request, which is not what happened. The link should keep waiting while the owed reply is still coming. When a fetch falls short, the user should hear which dump stalled, for how long, and how to allow longer pauses.

Today, once a reply is given up, TExchange goes into Settling before writing the next command. In that state OnReadyRead writes straight away only when nothing is owed to another command. If something is still owed, a piece arriving does nothing. When the settle timer fires, WriteNow runs whatever came or is still coming. Lines that turn up for the old command pass through Attribute and are logged as "Late reply to …". Nothing records them beyond the log, so the caller of the next reply cannot tell that the previous dump was only paused. Incomplete ends also say nothing about how long the line had been quiet when the link gave up.

I want Settling to stretch while the owed reply is visibly moving. A piece arriving in OnReadyRead while still owing should restart the settle timer with SettleBudget() through a small KeepSettling helper. On a loaded machine ReadyRead may not have been delivered by the time the settle timer fires. So OnTimer's Settling branch should Port.Poll() and ReadAvailable() first, and compare the Pieces count before and after. If pieces came, something is still owed and budget remains, it keeps settling instead of writing. The port can go away during that read. In that case State is no longer Settling and the branch must simply return. I would rather extend the existing settle window than reopen the given-up reply, because the fetch has already been told that reply was Incomplete. The bound stays SettleBudget(), so a device that keeps trickling cannot hold the link forever if the budget runs out.

RestartWait has a related gap. It returns whenever Out->Data is false, so line ends alone never count as the device sending. That is right while the first-byte timer is still running. It is wrong when those line ends are read at the last poll, after the first-byte wait is over. Then they should start the cap and gap timers like any other piece. The early return should therefore apply only to "no data yet and Timer still active".

To let callers explain what happened, TReply gains StalledMs, LateFor and LateLines. Attribute counts late lines per command and starts the count again when the command changes. End hands the count over and clears it with std::exchange, and Reset clears it too. Both incomplete endings, from the gap timer and from the cap timer, pass LastPiece.elapsed() as the stall. The header needs the new fields and End's extra parameter. The fetch job uses these fields. A kind whose dump was cut and then received late lines is marked as paused, and a failure right after a cut dump is reported as "stopped sending in the middle of its …". PauseText adds the hint about raising the reply timeout. The simulated device needs Replugged and a one-shot hang-up so that the tests can drive this.

The tests should pin down several behaviours. A simulated dump that pauses past the gap and then resumes during Settling must delay the next write until the pieces stop. That delay must stay within the settle budget. Pieces that are only picked up by the poll in OnTimer, with no ReadyRead, must also extend the settle. The next reply must carry the old command in LateFor with the right LateLines count, and the count must be cleared after it is handed over. An incomplete reply must have a non-zero StalledMs. Line ends that arrive after the first-byte wait must start the reply timers, while line ends that arrive before it must not.